Blocks that the small-block property pool has released, or has not handed out yet, can still be read and written without complaint, even under AddressSanitizer. A use-after-free in pooled property storage therefore goes unnoticed. Sanitizer builds should report such accesses, and this should be covered by a test.

Right now SmallBlockPool carves blocks out of cached pages and threads freed blocks into a per-page free list, keeping the next index in the first two bytes of each block. To AddressSanitizer the whole page looks like ordinary live memory, so writing through a stale pointer is never flagged. I want the page body poisoned when a page joins the pool and when it goes back to the cache. A block is unpoisoned when it is handed out, and poisoned again when it is released. The free-list link has to be read or written while the block is unpoisoned. The page cache then unpoisons the entire run before it frees it to the runtime heap. All of this hides behind a small poisoning header whose calls do nothing when KIV_POISONING is not defined.

The test has to keep the page in use by holding a second block. Otherwise an emptied page might go to the cache, and the failure would come from something other than the released block itself. The test writes to byte 5, not byte 0, so it lands past the free-list link. It expects a death whose message contains "use-after-poison". Non-ASan builds skip the test.